Settings lists describe their rows in two parallel ways. One is a kind enum private to the list, with its own tooltip table. The other is the row kinds that settings tables already carry. Every table's kinds must be translated into the list's enum. The list should take the table's own row kinds directly, leaving one vocabulary and one way to build a list or dialog.

Today qelSettingsDlg has two constructors. One takes a label array, a vector of SettingsRowKind and a SettingsRowTip table. The other takes SettingsRowTexts. SettingsList mirrors this, and the first form is adapted through a rowTexts helper that walks the null-ended labels and the -1-ended tip table. settingsRowTexts also maps RowKind onto kHeaderRow, kReadOnlyRow and kEditableRow. That translation is the root of the duplication.

I am dropping SettingsRowKind and SettingsRowTip. SettingsRowTexts will hold RowKind directly, and only the SettingsRowTexts constructor of the dialog template stays. I am not keeping the old constructor as a shim, because it would preserve the enum I am removing. Editability moves into a shared isEditableKind, which SettingsRow::isEditable uses as well. setKind with RowKind::kDerived now stands for "read-only". The drawing test inverts, so anything not derived draws white. Callers still need a look: qelNormalDlg, the specimen lists and the result dialog, plus any dialog still using the array form. A test should pin header, derived and editable colours, and an out-of-range row reading as a header.